In the reply decoder's recovery test, the "lone marker" case feeds exactly the same bytes as the "three markers" case, so a genuinely lone "$" is never tested. The case table should check that a stray "$" eats only one following byte and decoding then recovers.

Today each case in RecoversAfterADroppedFrame puts its `before` bytes ahead of `sx` and compares the decoded calls. The "lone marker" case uses Text("$") and expects nothing, but the frame itself opens with markers. That input is therefore identical to "three markers", and the case only shows the misread, not what a lone "$" does. The one real lone-marker check, "$x" followed by the frame, sits after the loop as a separate EXPECT_EQ without a label, so a failure would not say which case broke.

I'll make "lone marker" use "$\r\n" and expect `acked`. That is the case where a line ending, not the frame, follows the marker. If the decoder consumed more than the one byte, or treated the CR specially after a marker, the frame would be lost. I'll move "$x" into the table under its own name so the `<< c.what` message covers it, and drop the standalone check. I'll keep "three markers" as it is, with its comment making clear that the one extra "$" sits right before the frame.